Memory exhaustion is reported as the wrong failure when a file path is made absolute. When the working directory cannot be read for lack of memory, the user is told it is a file error. When a symbolic link cannot be resolved for lack of memory, a save quietly replaces the link instead of the file it names, so that file keeps the old document. Both cases should surface as running out of memory.

Today AbsolutePath calls fs::absolute with an error_code and turns any error into a file error with "Cannot read the working directory to locate". ReplacedFile asks fs::is_symlink and, if it is a link, tries fs::canonical. On any error it falls back to returning the link path itself. That fallback is right for a link that names nothing. But std::filesystem reports an allocation failure inside the C library (getcwd, realpath) through the same error_code as errc::not_enough_memory. So running out of memory currently looks like a broken link or an unreadable directory. In the save case that is worse than a wrong message: the rename replaces the link, and the real target keeps the old document.

I plan a small helper that throws std::bad_alloc when the error_code equals not_enough_memory. I call it in AbsolutePath before the file-error path, and in ReplacedFile after canonical fails, so a truly dangling link still falls back to the link. That keeps out-of-memory reporting consistent with how the rest of the code already throws bad_alloc, rather than adding a new error kind. The header comments for AbsolutePath and the ReplacementFile constructor need to mention bad_alloc. Tests should pin three things: a dangling link still gets replaced itself, a normal link still resolves to its target, and an injected ENOMEM raises bad_alloc in both places instead of a file error.